The registry over INI files loses and mangles data. When two programs, or two registry objects in one program, write into the same file, a save can throw away values the other just wrote. A file another program saved behind a byte-order mark, in UTF-8 or in UTF-16 of either byte order, is not read as the text it is. Every write should keep what any other writer saved, and a marked file should read like any text file and be written back as plain UTF-8. A file with bytes that are not valid UTF-8 after a UTF-8 mark should give an error naming the file and the line.

The registry keeps its keys in INI-style files: one for HKEY_LOCAL_MACHINE, whose path comes from PL_REGISTRY_SYSTEM, and one for the user. I want to pin down three things about it: concurrent writers, several objects on one file, and files that start with a byte-order mark. All three need tests here, and the fixes themselves belong in the registry code, which I still need to read closely.

The lost writes most likely come from each save being a read-modify-write of the whole file. If an object writes back the file as it parsed it earlier, or if two processes both read before either writes, the later save drops the other's values. An in-process cache shared by all TRegistry objects would cover two objects in one program but not two programs. So each write probably has to re-read the file under an exclusive lock, apply the one change, and save it in full before releasing the lock. Re-reading is what keeps another object's or another process's values, and the lock is what stops two savers from each saving a copy that lacks the other's change.

For the cross-process case I fork two writers. Each writes 150 integer values into the key "Shared", with prefixes A and B, using a fresh TRegistry per value as a program's separate saves would. To make the writes really overlap, both children block reading a pipe and start only when the parent closes it, so read returns 0. A child that gets anything else exits with 1 so a broken start is visible. After waitpid on both, all 300 values must exist, and the untouched "Other" key must still hold Kept="1". That proves a save keeps sections it does not touch. I need sys/wait.h, unistd.h and vector for this.

The same-process case uses two objects on keys One and Two. The first writes after the second has written, then reads its own value back and then the second's key. The second object must see the first object's later Count. That catches any object that saves a stale snapshot.

For byte-order marks I take one text with CR LF line ends, a non-ASCII character and a dword value. I save it behind a UTF-8 mark and in UTF-16 little- and big-endian, building the UTF-16 bytes from Utf8ToUtf16. Each form must open "Themes", read the path with its accented letter intact and still read the dword in "Other". A write must leave the file in plain UTF-8 with LF line ends and no mark, so I check that the file starts with the expected text. Stripping a UTF-8 mark alone would not be enough: UTF-16 has to be detected by its mark and converted, or the parser would see NUL bytes everywhere.

The edge case is a UTF-8 mark followed by a byte that is not valid UTF-8. Guessing another encoding would be wrong once the file has declared itself UTF-8, so opening it must raise ERegistryException. I catch it with MessageOf, which needs its header, and check that the message contains the machine file's path and "line 2". The user can then find the bad byte.